Several parts of the project each keep their own owning handle for GObject references: one in the Cairo backend handles, one in the live GLib source code, and a private copy in the desktop registration code. They should all share one owning-reference type, so that ownership works the same way everywhere and there is a single definition to maintain.

In the Pango text measurer, the layout, context and font map are held in GObjectPtr, the backend's own owning pointer. The digit-padding probe layout and each cached Line's layout are built through it as well. Other places do the same job differently: the GTK accessible children hold live::ObjectRef, and the desktop link-handler code declares a private GObjectUnref/GObjectPtr pair. I want all of them on the shared platform::gobject::ObjectRef, so each header includes that and names it directly. In this file, that means the probe in digitPadding and the Line built in shaped. A local alias would only hide which type is in use.

Ownership has to stay the same. pango_layout_new returns a full reference, so ObjectRef must take it over without adding a ref. Whether ObjectRef can be constructed from a raw pointer that way, and whether it moves cleanly inside the vector of Lines, needs a check. The benchmark's Floor class and any tests that name draw::GObjectPtr need the same switch. After that, a measuring test run under a leak checker should show no leaked or over-released layouts.